The project is moving its constants to the kCamelCase style, and the block reader's 64 KiB block size is taking the name kBlockBytes. This file's own 32 KiB comparison block already uses that name, so the two would clash or be confused. Each needs a distinct name.

The file-comparison code keeps a file-local kBlockBytes of 32 KiB. It sizes the two stack buffers in same_contents and bounds the loop in read_block, which keeps reading until the block is full or the end of the file is reached. Meanwhile the block reader's block_bytes (64 KiB) and block_padding become kBlockBytes and kBlockPadding. If this file sees that declaration, probably through some include, the local name in the anonymous namespace would be ambiguous. Even if it does not, two constants with the same name and different sizes would mislead readers.

I rename only the local constant, to kCompareBlockBytes. Its value stays at 32 KiB, and the comparison keeps its own block, separate from the reader's buffer and padding. Every use in read_block and same_contents has to follow the new name. No behaviour changes, so the existing comparison tests should still pass unchanged.